The MV search's debug logging (current values, steps and end points) only works when the search runs inside its usual owner. Used on its own, it cannot log. It should write the same diagnostic lines to the log either way, so standalone runs stay debuggable.

As I read it, the search's debug output is tied to the object that normally drives it, and probably goes through it. So creating the search directly from the process, mask, two modes and a recorder leaves no path for those messages. I want the logging to need only what the search is built with. That likely means giving the search type its own header so a test can include it directly. Adding a fake owner would instead keep the coupling in place.

The test I plan sets mv->SSValue to 7.5, runs Search and RestoreBest, then clears the fixture Log so only the debug output is left. It then calls LogValues, LogSteps and LogEnds, expecting four lines. The first is exactly "mv=7.5 cv=15   Cost=0", with the spacing kept. The others I check by prefix only, since step sizes and costs depend on the search path: "mv=", then "V1: 7.5 cost=", then "V2: ". Probably the end-point call accounts for the V1 and V2 lines. I'll confirm which call writes which line.